Today the program wipes the system clipboard whenever a main-menu command runs, when the context menu's Delete entry is used, after a conversion, and on exit. Text the user copied in another program disappears just from clicking a toolbar button or converting a document. The clipboard belongs to the user, so the program should stop clearing it; its other resets, such as the progress display, should stay as they are.

At present `EditorInteractions::mainMenuPreamble` calls `clearClipboard()` before it resets `Label19` and `ProgressBar1`. The Delete branch of `runContextEntry` clears the clipboard after it removes the selected text, `shutDown` clears it during teardown, and `MainForm::ConvertCommand` calls `QApplication::clipboard()->clear()` once converting finishes. None of these clears is needed for the operation it sits in. Delete never writes to the clipboard, so emptying it there only throws away whatever the user had copied. I'll remove all four calls and not guard them, for example by clearing only content we wrote ourselves, because ownership can't be tracked reliably and no command needs an empty clipboard. I'll leave a comment at the preamble stating the rule, and I should probably check whether `clearClipboard` still has callers afterwards.

The tests should pin the new behaviour down. The context-menu test expects the "alpha " left on the clipboard from earlier to survive Delete. The preamble test is renamed and now asserts that "x" remains while progress and `Label19` still reset. A new convert test puts foreign text on the clipboard, runs a conversion and checks the text is still there.